The resolver accepts UDP replies and answer records that have nothing to do with the question it asked. If a datagram with another id, or with the right id but another question, arrives before the real reply, the lookup can return that datagram's address. The same happens when the answer section holds an address record for some unrelated name. Lookups should wait for the genuine reply, without a slow retry, and should only use records owned by the queried name or by names reached from it through CNAMEs. Otherwise a stray packet can send a caller to the wrong machine.

Today `Resolver::Impl` holds an ldns resolver and a server string, and the UDP exchange probably goes through ldns. There is an `answers_question` check, but from the code I cannot tell that the socket keeps reading after a reply that fails it. So a mismatched datagram either ends the lookup early or costs a full `TRY_TIMEOUT_SECONDS` retry. Address extraction also seems to take the first record of the asked type, whoever owns it.

My plan is to do the UDP exchange myself. I keep the parsed `NameServer` and open a connected UDP socket to it. Within the try's deadline I read replies, drop any whose id or question does not match, and keep waiting for the real one. Treating a mismatch as a failed try is the approach the existing retry loop invites, but it would be slow and would send a second query, which the query count should rule out.

For records, I build an owner chain that starts at the queried name and adds each CNAME target whose owner is already on the chain. I only accept address records owned by a name on that chain. The pass loop stops when nothing new is added, and it is capped by the record count, so CNAME loops cannot run forever. Records such as `loop.flycast` pointing at `evil.example` must not pull their target into the chain, because `loop.flycast` was never reached from the queried name.

The fake server needs two new faults. `STRAY_FIRST` sends a wrong-id datagram and a right-id, wrong-question datagram before the real answer. `FOREIGN_FIRST` puts an `evil.example` record first in the answer section. The tests should check these things:
- Under `STRAY_FIRST`, two lookups return the real addresses in under two seconds, with exactly two UDP queries in total.
- Under `FOREIGN_FIRST`, the lookup returns `fdaa::7`.
- An answer holding only unrelated records yields "no AAAA record for other.flycast.".
- A chain from `myapp.flycast` through `edge.flycast` to `pool.flycast` resolves to `fdaa::42`, ignoring the decoy records.